The X11 window-title tests keep a separate case just to check that non-Zoom windows yield no titles, which largely repeats what the main test already sets up. The classless-window scenario should be covered in the main test, and the duplicate case dropped.

The main test already builds a mix of windows: Zoom-class windows with and without names, a firefox window titled "Zoom Meeting", a UTF-8-only name, and a bare frame. It probably checks that only Zoom-class titles come back. Separately, emptyWithoutZoomWindows creates a firefox window and a classless window, both carrying meetingTitle, and expects x11WindowTitles to return an empty list. The only new idea there is the classless window. A firefox-class window with a meeting title is close to the existing firefox case.

So I'll add a window with no class but meetingTitle to the main fixture, next to the firefox one, and delete emptyWithoutZoomWindows. The main test then pins down that a window whose title looks like a meeting is still ignored when its class is missing, alongside the Zoom-class matches. I need to check that the main test's expected title list does not pick up the new window. The no-longer-present-client path, where setClientList({ other }) gives an empty result, already covers the plain empty case.